The command-line word-problem generator (`pellumo-cli generate --words`) cannot limit the size of answers. The panel in the window has a 得数 range, meaning that every result of a problem's formula and of each of its steps lies within that range. The command line has no way to set this, so a sheet made there can't match one made in the window. Please add a `--results MIN:MAX` option that is stored as part of the sheet's settings code. Also, when the generator stops because the chosen templates can make no new problem, or no problem at all, at these settings, the CLI should report the reason and fail the same way it does when the draw limit is reached. It should not exit as though it succeeded.

Today `settingsFrom` reads `--grade` through `--decimals`. Among them is `--operands`, read with `rangeValue` and checked for sense. `kSettingsOptions` lists exactly those options as the settings a sheet's code holds. The core request now has `resultMinimum` and `resultMaximum`, where a maximum of 0 or less means no range. `wordProblemRequestFrom` copies them from `GenerationSettings`, so the CLI only has to fill those two fields.

I'll parse `--results` the same way as `--operands`: call `rangeValue(line, "--results", 0, 1000000000)`, then reject a MAX below 1 or a MAX below MIN with a `UsageError` that quotes the given text. The bound on MAX matters beyond form. A MAX of 0 would quietly mean "no range" inside the request, so I'd rather refuse it than let `0:0` be read as unlimited. With no option given, both fields stay at their defaults, and the help text says the default is no limit. The option also goes into `kSettingsOptions`, because the range is part of what defines a sheet and belongs in its code. I'll also reflow that list. While in the help text, I'll spell out that difficulty 0 mixes all three difficulties. This matches the generator's new dealing of templates, where "混合难度" takes all three.

The generator now has two more ways to stop. The first is `kTemplatesUsedUpStatus`: every fill of the chosen templates would repeat a problem already on the sheet. The second is `kNoUsableTemplateStatus`: no draw passes at these settings, and `fill` now returns an empty optional in that case. `reportEnd` currently treats only `kDrawLimitStatus` as the cut-short case that prints the status after `kName` and returns 3. Both new statuses mean the sheet is short of the requested count for a reason the user must know about. So they take the same path rather than falling through to whatever the summary-based logic does next. I'll leave `kNoMatchingTemplateStatus` and `kNoTemplatesStatus` as they are, since they are handled by other paths.

I'm not adding result-range checks in the CLI beyond form. Whether a template can meet the range is the generator's job, and the CLI only reports its status.

Tests should cover several things. A valid `--results 1:100` should reach the request. Inputs like `0:0`, `5:3`, and a MAX above the allowed bound should each give a usage error. When the option is omitted, the request should have a maximum of 0. The option should also appear in the settings code. Finally, a run with a range no template can meet, or with a count larger than the distinct problems available, should write the sheet, print the matching status on standard error, and exit with 3.